The main loop now sleeps until something has news for it, but a request to end, whether from the window's close button or a termination signal, does not wake it, so quitting waits out the sleep. Fatal errors should also end the process directly with status 1 and a clear message, including when the library was never started or its display is gone, without shutting the library down twice.

Today demande_fin and signal_de_fin only record the status in sortie with a compare-exchange, and a signal that arrives when an end is already requested, or when immediats is set, still calls _Exit at once. The loop now rests in attend_reveil, so every request to end must also call reveille, or it is noticed only at the end of the timed wait. In demande_fin I call reveille even when the compare-exchange fails: an extra wake only makes the loop check again. signal_de_fin runs on the program's own signal thread, not in a real handler, so taking the lock there is fine. fermeture may be called from one of the library's threads, which also seems fine on Unix. Every other port still needs its own reveille.

echec currently copies allegro_error, leaves the library and returns 1. Its caller then probably exits normally, and the exit handlers would leave the library again. I make it end with _Exit(1) itself and take a flag for whether the library is involved. The X lost-display handler passes false, since the library's shutdown would wait on the dead connection. raison starts empty, so without the library no ": " suffix is printed. Each caller that returned echec's value needs updating. affichage_perdu returns int but now ends in a void call, so whether echec is declared noreturn needs a look. Tests should pin that a signal during a long rest exits promptly with 128+n, and that echec with false prints only the message and exits 1.